Test processes running in parallel interfere with one another. Repaired file copies and trashed files land in the shared system temp and trash locations, and one process clears and fills these while another is still using them, which causes flaky failures. Each test process should keep these files in its own private area.

The test main already gives each process an isolated settings directory: it creates a TempDir and passes it to SetSettingsDirectory before RUN_ALL_TESTS. It does nothing similar for temporary files or the trash. Repaired copies probably go to the system temp directory, and the trash probably lives under the XDG data home. Both are therefore shared by every test process. When one process clears its temp or trash, it can delete files that another process is working on.

Rather than thread a path through the repair and trash code, I add a second TempDir in main and point TMPDIR at a "tmp" subfolder of it, which I create first so anything reading TMPDIR finds an existing directory. I point XDG_DATA_HOME at a "data" subfolder and leave it to the trash code to create what it needs; whether it does needs a look. This covers any code that resolves these locations from the environment, including Qt's, as long as it reads them after main sets them. I should check that the QApplication or QCoreApplication constructed just before does not cache either path. Both variables have to be set before RUN_ALL_TESTS. A useful check is running the suite with several processes in parallel and confirming that the trash and repair tests no longer interfere.